A texture name that comes from a loaded scene file ends up in the settings and is later reopened as if the user had chosen it, so a scene can point the editor at another machine. The editor should remember where each texture name came from and treat it accordingly.

LoadObjectFile currently takes only the textureName buffer, which it probably overwrites with the name a scene file gives. Nothing records whether that name came from the user or from a file. So when the settings later reload the atlas, a name such as "//server/tex.bmp" taken from a scene gets the same trust as one the user picked. The clean fix is to carry a TextureNameSource next to the name everywhere it goes. LoadObjectFile then takes that source too, probably by reference so it can set it when a scene supplies the name. Guessing the origin from the path's shape later on would not work, because the same path can be fine when the user chose it.

Every caller needs a source variable: the tests, the stress test, the fuzzer, the tool, the converter, and this benchmark. Here I start it as UserChoice next to the "tex.bmp" default. The benchmark only measures load cost, so this keeps it comparable with the other callers that begin from a user-style default. The test to pin down is that LoadSettingsAtlas with a SceneFile source leaves "//server/tex.bmp" unopened, while LoadNamedAtlas with UserChoice opens it.